Text in the report preview takes more room than the layout measured for it. At screen sizes the glyph widths round to whole pixels, so text can overflow cells or break differently than in the PDF. Preview and PDF should match the layout's measurements.

Today TextMetrics measures text at a private 720-dot resolution, but TextMetrics::Font sets a point size. That font therefore takes its pixel size from whatever device paints it. The preview paints at the view's logicalDpiY and then scales to zoom. A dozen-pixel screen font rounds its advances, so painted lines come out wider than the widths the layout computed. ExportPdf passes writer.resolution() / MmPerInch as unitsPerMm, so it also paints at device resolution. I want one resolution for measuring and for painting. I'll make Resolution a public constant on TextMetrics and have Font set a pixel size in those dots, clamped to at least 1. The painter then does the scaling to the device.

PaintPage stops taking unitsPerMm and derives it from TextMetrics::Resolution. Callers scale instead. The PDF export scales by writer.resolution() / Resolution, and the preview computes zoom against Resolution rather than the view's DPI. The local MmPerInch in the export file is then unused. A test should check that a measured line's width matches the painted width in the preview, and that PDF page geometry is unchanged.